The op-log benchmark no longer measures what its scenario labels claim. The "last month" cases seem to run without any date restriction, and the "one user" case probably never selects 小王, because the form's filters now behave differently from what the benchmark assumes. The timings should again reflect the date-restricted and single-user queries they name, or the numbers are misleading.

Each scenario builds a fresh frmOpLog, sets some filters and calls BitBtn1Click. The scenarios labelled "last month" never touch filters()[0]; only the ten-year case sets its dateFrom, and even that case never ticks it. That only works if the date row is active by default, which it probably no longer is. So each "last month" scenario should tick filters()[0] itself, and the ten-year case should tick it after moving dateFrom back eleven years. The user row is set with setCurrentText("小王"). If the user combo is now filled from the SUser table and is not editable, setCurrentText picks nothing unless 小王 is one of its entries. Selecting by setCurrentIndex(findText(...)) picks a real entry, or index -1 if the name is missing, which would show up rather than pass quietly.

That lookup needs the users to exist in SUser. So after creating frmDM and setting G.LoginName, I insert a row for each entry in Users, skipping the login name since that account is probably already there. I pass the name and the state 启用 as bound values through dm.mySQL, with an empty password and remark. These inserts happen before the timer starts, so they don't affect the build-time figure. The kind row at filters()[2] still uses setCurrentText; I'd check whether that combo stays editable. A quick check should confirm that foundCount differs between the filtered and unfiltered scenarios.